Three faults show up in health checks and the nightly rescan. On a server that was just restarted, check returns its exit status straight away, so it can report success even when the new server fails to get its port at once. It should give the same answer status would give. A client that check gave up on starts getting restarted again ten minutes later. It should stay given up until its settings change. Finally, "rescan all" fails when a playlist was deleted by hand and its stored folders file remains. Those leftovers should be skipped quietly.

Today check_streams calls start_server when no server pid is found and then moves straight on to the playlists. A server that cannot get its port may exit a moment later, so check's result depends on timing and can disagree with status. I plan to call server_listens on the stored port, converted with leading_int, with a limit of a few seconds, so the result reflects whether the server actually came up. I am not using a fixed sleep, because a healthy server should not make check wait the full period. I still need to confirm how the exit status is computed after this point.

restarts_exhausted currently takes `now` and counts only the restarts inside kRestartWindow. After an hour, the three recorded restarts fall out of the window and check tries again. Each record only keeps restarts that fall within the window before it, so a full list already means there were three restarts inside one window. The function can therefore drop the `now` parameter and just compare the count with kMaxRestarts. The giving up then ends only when the settings signature changes. The header and collect_stream_status have to be updated to match. check still passes `now` to record_restart.

In rescan, the "all" branch collects every folders- file it finds whose suffix is a valid playlist name. I will also require that the playlist file exists, so leftover folders are skipped. A rescan that names the playlist explicitly should still fail. Tests should cover: an hour-old full restart record still shows as given-up; rescan all returns 0 with a stray folders-Gone; a server whose port is held elsewhere makes check return 3, the same as status.